The main window is being split so that the word finder is its own object, with its own search field, results list, results model, count label, radio buttons and option boxes. The form no longer holds them directly. The typing benchmark still reaches for those widgets and the model as if they were fields of the form, so it no longer builds. It needs to follow the new ownership, so that we keep measuring keystroke-to-paint latency and the search, model and paint breakdown for "*", with the same behaviour and output as before.

The benchmark builds the main form and defines a frappe lambda. That lambda sends a QKeyEvent to form->EditRecherche and repaints the viewport of form->ListeResultats. It also defines an effacer lambda that clears form->EditRecherche. After timing the typing runs, it prints the result count from form->Resultats->Nombre(). It then breaks the time into three parts: RechercheMots::ParMotif on the dictionary index from form->Chargement, form->Resultats->Remplacer, and a viewport repaint. Now that the word-finder widgets move into a separate object held by the form as Chercheur, those direct members are gone. Chargement stays on the form, because it is still created there and handed to the finder.

The smallest correct fix is to route every widget and model access through form->Chercheur and include the header that declares that class. Without the include, the member access does not compile: the form's header only forward-declares it. I could instead add forwarding accessors on the form to keep the old names. That would undo the point of the split and keep the form bloated. The tests elsewhere go through Chercheur directly, so the benchmark should do the same. Dictionary access stays on form->Chargement->Dictionnaire(), which matches how the finder is built from the form's Chargement.

Nothing about the measurement changes. The keystrokes are the same, the "*" pattern is the same, the medians are the same, and so is the printed format. Only the path to each object differs, plus some line rewrapping of the longer calls. The check here is that the benchmark compiles and still reports a result count and the three-part breakdown. The finder's behaviour itself is pinned by the word-finder tests, which type into Chercheur->EditRecherche and compare the lines in Chercheur->Resultats.